`junction-cv admittance` takes its C-f files only from the command line. A temperature series with many files can be longer than a command line allows. `fit` and `profile` already take a list of names from a file, or from standard input with `--files-from -`, and admittance should accept names the same way.

Also, when standard output cannot take the CSV (a full disk), admittance returns status 1, the same status as a curve that gave no peak. Scripts cannot tell the two apart. A failed write should get its own status, 3, as the other commands use.

Today `Parse` walks the arguments by hand. Anything empty, anything not starting with '-', and a bare "-" goes into `command.files`. A "--" switches to files-only, and an empty list throws "no FILE given". `RunAdmittanceCommand` writes the header, computes each file in turn, and at the end flushes `out`. If the stream has failed, it reports "the CSV could not be written to standard output" and returns 1. So there is no way to hand it names in bulk, and a write failure shares status 1 with ordinary curve failures.

The other batch commands probably already handle both things through shared code. That code is `FileArguments`, with `Take` for one argument and `Names` to gather the final list, and `StatusAfterOutput` for the closing check on the stream. Adding a second hand-written parser for `--files-from` here would drift from theirs in details like CRLF handling, blank lines, and "-" meaning standard input. So I'll drop the local `filesOnly` logic and let `FileArguments::Take` run first for every argument. Whatever it leaves falls through to `--help`, `--arrhenius` and `--window` as before.

To read names from standard input, `Parse` and `RunAdmittanceCommand` need an `std::istream&`. The entry point in main then passes `std::cin`, and the tests pass an `istringstream`.

The check for an empty file list moves into `Names`. I need to confirm it still throws a `UsageError` with the same "no FILE given" text, because the parameterised usage test compares the message exactly. I also need to confirm that a bare "-" outside `--files-from` is still treated as a file name the way it is now, and that "--" still ends option parsing.

For the end of the run, `StatusAfterOutput(out, err, "admittance", complete ? 0 : 1)` replaces the manual flush and check. It probably flushes, writes a line naming the command, and returns 3 when the stream is bad. I'll also stop the file loop as soon as `out` has failed: there is no point fitting the remaining curves when none of their rows can land. The Arrhenius step after the loop still runs on whatever was gathered, and the final status check then reports the failed stream.

The usage text gets a second synopsis line, `[FILE...] [--files-from LIST]`, plus a description of the option. It also states the new exit status 3. The help test's expected first line shrinks to "Usage: junction-cv admittance [--window K] [--arrhenius]".

The new test should pin down several things:
- A list file whose first name ends in "\r\n" and which includes a blank line is read correctly.
- `--files-from -` in the same run adds the names read from the given stream.
- The rows follow the order the names arrive in, so the warm file appears twice after the cold one.
- Writing to a stream that refuses output, from the shared `FullOutput` test buffer, returns 3, and the error output mentions "junction-cv admittance".

The existing helpers just gain an empty input stream.